Several source files, including this test helper that runs programs and reads back stored records, do not match the project's formatter output at its column limit. Bring them in line, with no change in behaviour, so that a formatting check passes cleanly and later edits don't pick up unrelated reformatting noise.

In RunProgram, the elapsed-time assignment to run.seconds is split across two lines even though it fits on one within the column limit. In StoredRecords, the loop that fills each record with access.ReadField keeps its body on the same line as the for header, which runs past the limit. The same kind of drift is probably present elsewhere: long Cell::Text and ReadSeatBlock calls, the ExportColumns tables, a to_chars call, and the ResultLine signature and return. So the cause is hand formatting, not a single bad line.

I would run the formatter over the affected files rather than re-wrap lines by hand. That way the result matches what a format check expects, and the next run of the formatter is a no-op. The edits only move whitespace. The unbraced for loop in StoredRecords still has exactly one statement as its body, so the records it builds are unchanged. To verify, I would confirm that the build and existing tests behave as before and that the format check reports nothing further.